Photographs from the photo verb use the 3-D view's light, which sits above, right of and in front of the viewer. In a three-quarter view it only grazes the end face showing the section, so that face comes out the darkest. Photos should light the section about as well as the worked edge, and the top should stay brightest. The interactive view's lighting stays as it is.

Right now Scene::SetUpScene sets the light position once, to (200, 200, 250), and marks it infinite. DrawScene never touches it again. The light is set under whatever matrix is current at setup, so its direction cannot be changed from one picture to the next. I want the direction to be part of SceneParams. The default keeps the 3-D view's value, and PhotoCommand swaps in a separate photograph direction of (0, 100, 200): above the eye, in front of the viewer, and not shifted right. I could hard-code a second light inside the scene, or add a photo-only path, but either would split the drawing code. Carrying the direction in the params keeps one renderer, and SetUpScene's default can be read from SceneParams{}.

The direction has to be fixed to the eye. So DrawScene resends the position right after glLoadIdentity and before gluLookAt. It only resends when the requested direction differs from light_.Position(), with w = 0 so the light stays directional. SceneParams's defaulted operator== now includes LightFrom, which is probably fine. Tests should check that the default params still give the old direction, and that a photo's params carry the new one, including after FitView.